While the shared strings table is still being read in, every cell lookup has to take the table's lock. That includes lookups for strings that were parsed long ago. Sheets that share a workbook's table therefore wait on the thread reading ahead, even when the string they need is already there. A reader that does need a string not yet parsed can also be kept waiting, because the reading-ahead thread takes the lock again straight after each step. Lookups of strings already parsed should proceed without waiting, and readers that need the lock should get it promptly.

Today `get` has a fast path only once `complete_` is set. Until then every call goes to `get_loading`, which takes `mutex_` and calls `xml_->step()` until `entries_` covers the index. `load_step`, run by a thread reading ahead, takes the same lock for each step. So a sheet asking for string 0 while the loader is deep into the part still queues behind it. Nothing stops `load_step` from reacquiring the mutex right after releasing it, which can starve a waiting reader. A reader can't simply look at `entries_` and `blocks_` without the lock, because `push_back` on either may reallocate underneath it.

My plan is to publish snapshots. After each step, under the lock, a `Published` record is stored into an atomic pointer with release ordering. The record holds a data pointer to the entries, a data pointer to an array of block start pointers, and a count. Readers load it with acquire ordering. If the index is below the count, they decode the entry straight from those arrays. Otherwise they fall back to `get_loading`. For this to be sound, published arrays must never move or be freed while the table lives. So when the entries or block-start vectors are full, I allocate a larger vector, copy into it, and park the old one in a retired list. I keep `blockStarts_` as raw pointers so readers never touch `blocks_` itself. Records are kept in `publications_` and never freed early. Entries written past a published count land in the same array, but readers never index there, so that is fine. I prefer this over a shared_mutex, which would still block readers behind a writer holding the lock for a step. It also avoids copying the whole table at each publication.

Several edge cases need care. `reserveEntries` currently reserves `entries_`, which reallocates. Once anything may have been published, it must do nothing, so I skip it when `entries_` is non-empty. `publish` should skip when the count hasn't changed, so records don't pile up for steps that parsed no string. For fairness, a `waiting_` counter is raised before locking in `get_loading`. While it is nonzero, `load_step` yields and returns true instead of taking the lock, so the reader goes first. `get_loading` also publishes, so later lookups benefit.

Tests should run reader threads alongside a loader thread. They should check that indices below the published count resolve correctly while the loader holds the lock. They should push enough strings to force several regrowths of both vectors and confirm that earlier views stay valid. They should also confirm that an out-of-range index still returns false once the part has ended.